When a file is checked with --codes, the summary never says what the codes were judged by. It does not name the NAACCR code lists used, or SEER's site/histology list and the diagnosis years it covers. It also does not say how many tumours were judged, or how many fell outside that list's years and so went unjudged. Both the text summary and the JSON summary need this, and the JSON summary should say when no lists exist for the file's version. JSON readers also need an explicit pass/fail field. Today they only get the checker's code, which says whether the file could be read, not whether it passed.

Today `print_summary_text` prints the counts line, the stopped-early note and the top items, and nothing more. `print_summary_json` writes the code, the error string, the record and problem counts, the kinds, and the items when items were checked. Nothing in either reflects a code check. The library now fills a `NaaccrCodeReport` whenever the options carry `code_report`. That report holds the version whose lists judged the file (0 when no code was checked), the `lists` and `site_list` names, the site list's first and last years, and three tumour counts. The tool has to surface it. I'm assuming the `Report` struct gains `codes`, `code_report` and `passed` members and that the caller fills them. That wiring still needs a look where the check is run.

For text, I want one extra line per file, prefixed with the path like the other lines. It names the lists and gives the judged, site-list-judged and not-judged counts, using `plural` for "tumour". When `version` is 0 the line says the codes were not checked because the file's version has no lists. Printing a row of zeros against empty names would mislead. There is already a formatter elsewhere that writes a similar sentence into a fixed buffer, clipping the names with %.32s and %.16s. The command line writes straight to stdout, and its phrasing should match its own lines, so I'm writing a separate small printer instead of reusing that one.

For JSON, I'm adding a `codes` object, and only when --codes was given, so older output keeps its shape. `lists` and `site_list` become null when `version` is 0. The years and counts are still written, and will be zero then. That keeps the object's keys fixed for consumers. Both names go through `print_json_string`. They come from fixed char arrays, so I should confirm the library always terminates them. The comment calls this schema 2, so I should check whether a schema number is emitted somewhere and needs bumping.

The `passed` flag goes right after the error. A caller could take a zero code as success, but a file can be read cleanly and still carry problems. An explicit boolean beside the code removes that guesswork. It is written for every JSON summary, not only with --codes.

Tests should pin down several things. First, a --codes run on a version with lists prints the text line and a JSON `codes` object with the list names, the year pair and the three counts. Second, a version without lists gives the "not checked" line and nulls in JSON. Third, a run without --codes has no `codes` key and no extra text line. Fourth, `passed` is false for a readable file with problems and true for a clean one. Finally, for files checked in pieces, the counts should equal a single-threaded run's, since the library sums them across workers.